Only one Lintrova window can be used sensibly at a time. Every run reads and writes the same Settings.ini and DefaultCommands.icf in the data folder, so two windows on two devices overwrite each other's settings and command lines. Users want to start a run under a named profile (--profile NAME) that keeps its own settings files. Ports.ini describes the machine and should stay shared.

Today the file's DataFolder() gives one fixed location, DataFolder + Kavrel/Lintrova, and everything the window keeps lives there. I want a second, profile-aware location that the per-window files use instead. Ports.ini describes the machine's COM numbering, so it keeps using DataFolder(). I store the current profile in a function-local static, as sharedFolderOverride does. SetProfile takes a name only if IsProfileName accepts it and otherwise clears the profile, so a bad name never reaches a path. ProfileFolder() returns DataFolder() when there is no profile. With a profile it returns DataFolder() plus "profiles", the name and a trailing separator, using backslashes on Windows to match the rest of the file.

IsProfileName allows ASCII letters, digits, '-' and '_', 1 to kMostProfileNameLength characters, and no leading '-', which the command line would read as an option. An empty string, a slash, a dot and non-ASCII letters are all refused. The command-line parser still needs to call SetProfile. The settings store probably needs a look too, so that Settings.ini and DefaultCommands.icf come from ProfileFolder(). Tests should pin these points: a profile gets its own files, Ports.ini stays shared, and cleanup resets the profile.